Long-term runs alternate storms with dry spells, and several things between them are not pinned down. A storm that follows a dry spell should start from the water the soil-moisture accounting left in the top zone, not from the initial moisture map. The surface moisture reported during the dry spell should be that same water, so hourly Theta does not jump when the storm begins. Any basin latitude or longitude should run, including the equator, southern and western sites and the poles, while a missing coordinate must still stop the run. The evaporation file's drainage column should report the correct mean depth.

The weather-step tests cover hourly averages over an empty cell set and a full week of the long-term example. They do not cover what passes between events. In a long-term run, event_index 1 is the dry spell after the first storm and event_index 2 is the next storm. At the start of a storm the soil state keeps init_moisture, which is first filled from the moisture map. During dry steps it keeps sm_water_top, sm_depth, top_layer_depth and surface_moisture. If a storm restarts from the map, or surface_moisture follows something other than the accounted top zone, Theta jumps at the storm's start and the water balance quietly loses the dry spell's drying.

For the first test I copy the longterm example and run it through run_storm. The setup hook saves init_moisture as the map gave it, for cells 1 to ncells plus the unused slot 0. During every step of event 1, the per-step hook records the accounted top-zone moisture, sm_water_top[c] / min(sm_depth[c], top_layer_depth), and also surface_moisture[c]. Overwriting these each step leaves the values from the last dry step. On the first step where event_index is 2 and the previous step was in event 1, I save init_moisture as the storm start and set a flag, so the capture happens only once. The test then checks that started and surface both equal accounted to 1e-12. It also checks that at least one cell moved more than 0.005 from the map; without that, a run that merely reloads the map would pass by accident. I also assert the console line "2024/6/14  2:00 PET cm/h 0.0000 AET cm/h 0.0000 Infil cm/h 0.0000", so a dry hour reports no infiltration. If any of these fail, the fix probably belongs in the step that moves from a dry spell to a storm. That code still needs a look.

The second test is about the site. The centroid check for long-term runs may treat zero or negative coordinates as "not given", which would reject sites on the equator, south of it or west of Greenwich. I run the example with run_example_with_card eight times: LATITUDE set to -33.9, 0 and -90, LONGITUDE set to -70.6, 0 and -180, and each card removed. Only the two removals should set process.error_block.stop and print "Latitude and longitude of basin centroid required for long-term simulations". The limits -90 and -180 are included deliberately, because a strict bound there would be an easy mistake.

The third test pins the fifth column of evap_out. The obvious way to check it would be to compare against hydromet.avg_down_flux alone, but that only restates whatever the code computes. Instead, on field.prj I seed unsat_down_flux to 0.1·c on its nine cells, which is 0.5 cm on average, and run one step. I capture the per-cell values after the step, since the hour's own drainage adds to what was held. The mean must be at least 0.5, must equal avg_down_flux to 1e-12, and must match the fifth number parsed from the "2024/6/10  12:00" line to 1e-6. That ties the file to the cells rather than to a field that could be stale or wrongly weighted.

The tests need std::min, std::vector and soil_state, so the file gains the algorithm, vector and soil-state includes. The new tests sit beside the existing zero-average check, before the week-long test.

One more edge case: the arrays are 1-indexed, so accounted and surface start with a padding 0 at slot 0 to line up with started. Size assertions at ncells + 1 catch a hook that never ran during event 1.